Several test files each repeat the same long fault-sweep loop around writes that replace a file. Each run covers an existing and a new target, checks that the failure is reported, that the older bytes survive, that no temporary is left, and that no descriptor leaks. The copies drift apart, and adding another writer means pasting the loop yet again. I want this checking shared, so that every file-replacing writer is held to the same rules.

Today the generic fault sweep does little: it injects a failure at the n-th call of one operation, and reports how many calls the clean run made. Each test builds the rest itself. It loops over existed/new and over Stat, Open, Write, Seek, Close and Rename. It seeds the older bytes, asserts the target and folder contents, compares open descriptors and removes the target. The copies already differ: the older bytes are 50 or 300 bytes, filled with 'p' or 'q'. The failure check is a try with ADD_FAILURE in one copy and a reported flag in another.

I'll declare two helpers beside the generic sweep in the test-support header. The first returns the six operations a replacing write uses. The second takes the target, the operations, the errno and a callback that runs the write and returns whether it reported a failure. The callback keeps the writer-specific parts, such as the error code and path checks and the read-back on success. The helper asserts that a failure is reported exactly when n is nonzero, that the older bytes stay or no file exists, and that the folder holds only the target, or nothing when there was none. It also checks for no descriptor leak, and that each operation is called at least once. The callers in the LAS and writer tests need rewriting to use it.